The equivalence index's spill threshold is read from an environment variable deep inside the index build step, unlike the other build tuning knobs, which are gathered in one settings reader. As a result, the tests that check that spilling after every row still gives an identical merged file must change the process environment for the test's duration, which is global state. The benchmark also cannot pass a threshold of its own. I want callers to pass the threshold explicitly. The same environment variable name and the 2,000,000 default should still work for real builds.

Today `EquivIndex::build` takes the class files, a spill directory and a progress handle, and nothing else. The spill threshold is kept in a `spill_entries` field of `ParallelState`, and the build fills that field on its own, probably from `CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES` through the env helper that the source includes. The test file works around this with a small `ScopedEnv` class. It calls `setenv` with "0" and restores or unsets the variable in its destructor. That is the only way `MergesFilesIntoSortedMappedFile` can force a spill after every row and compare the resulting `equiv_data.bin` byte for byte against the default build.

This works, but it couples the test to process-global state and to `<cstdlib>`. It would also interfere with any test running at the same time that reads the environment. Meanwhile the local and CURIE spill thresholds, chunk size, producers and the rest already flow through `BuildSettings` via `read_build_settings`. The equiv threshold is the odd one out.

One option is to keep the env read inside `build` and add an optional override. I'd rather not do that. Two sources of truth for one knob make it unclear which one wins, and the index would still read the environment on its own. The cleaner approach is to make `spill_entries` a required parameter of `build`, sitting between `spill_dir` and `progress`. The env variable name and default move into the build settings header next to the other thresholds. `read_build_settings` fills a new `equiv_spill_entries` field with `env_usize(kEquivSpillEntriesEnv, kDefaultEquivSpillEntries)`, so a real build behaves exactly as before. The index source can then drop its env include. While I'm in the settings, the redb cache field and constant read better as a write budget. I'll rename them but keep the old environment variable name so existing configurations still work.

The callers have to follow. The test fixtures in this file pass `kDefaultEquivSpillEntries` wherever they used the implicit default, so the test file includes the build settings header and no longer includes `<cstdlib>`. The synonym-processing test fixture does the same. The benchmark gets its threshold from `read_build_settings(...).equiv_spill_entries`, so that setting the variable still tunes a benchmark run. The production build path presumably passes the value from its `BuildSettings`, and I still need to check that it does.

The value 0 is the interesting edge case. It means spill after every row, producing the most runs the merge will ever see. The merged output must be identical to a build that spills rarely. With an explicit argument, the test simply passes 0 to the second build into `dir_ / "spill0"` and compares bytes. No environment changes are needed, and no cleanup is needed if an assertion fails partway through.

The tests should pin down three things. First, the 0-threshold build produces exactly the same `equiv_data.bin` bytes as the default build. Second, an empty class list still produces an empty index and still writes the data file. Third, error reporting and progress calls are unchanged, including the first failure in class order, the missing-file message, the UTF-8 message and merge counts, now that the threshold is passed explicitly.